When saving grid views fails, the user sees two ad-hoc hard-coded English alerts instead of the program's standard message. Saving should report failures through the brokers' numbered error message, showing the folder or file path in native separators.

Right now SaveGridViews checks the user folder up front. If it is empty or QDir().mkpath fails, it alerts with a literal English string and returns. Later, if file.save fails, it raises a second literal alert. Neither message goes through the brokers' message catalogue, so they cannot be translated. They also show the path with forward slashes. I want a single failure path that calls form.Brokers()->ShowMessageId with kind "E" and id "000075", passing one argument run through QDir::toNativeSeparators.

To do that I fold the folder check into the save condition. The ini file is now built and the data sets are written before the folder exists. That should be harmless because nothing touches the disk until save, though IniFile's constructor still needs a look to confirm it does not read or create anything. When the folder is empty, fileName is just the bare file name, so the argument falls back to GridViews::Folder(). In every other case it names the file. Message 000075 must exist in the message tables with one placeholder; that still needs checking. A test should force a failed save and see the brokers message with the native path.